Every GUI test file carries its own copy of the same small helpers. One pumps pending messages and deferred deletions until the interface is quiet. One saves a screenshot when ZELO_SCREENSHOT_DIR is set. Some files also have a timed step runner. The copies have started to drift: some wait for scheduled steps, some don't, and the screenshot code is written two ways. The render GUI test should use one shared set of these helpers, so a fix or tweak lands once and every GUI test behaves the same. Test behaviour and screenshot names must not change.

Right now the render GUI test defines its own `settle()` inside its anonymous namespace. It runs five rounds of `msg_dispatch_pending()`, then `QCoreApplication::sendPostedEvents` for `DeferredDelete`, then a 20 ms `QTest::qWait`. The file also has its own `screenshot()`, which grabs the primary screen into `<ZELO_SCREENSHOT_DIR>/<name>.png` only when that variable is set. Both helpers are used throughout. The fixture's SetUp calls `settle()` after opening the drawing. TearDown passes `&settle` to `app_session_end`. Every test calls it after a command, a button press or a window closing, including inside the modal hook lambda for the Animation preview. The hide GUI test carries the same two helpers word for word. The text3d and draw tests carry a variant: their `settle()` first waits up to 10000 ms for a `g_runners` counter to reach zero, and that counter is owned by a self-deleting `StepRunner` that fires queued steps on a timer.

That gives two meanings of "settle". One just drains the event loop. The other also waits for scheduled steps to finish. The shared header `tests/app/gui_steps.h`, which the other GUI tests are moving to at the same time, needs both. This file schedules no steps, so the right match is the plain drain, which I'll call `gui_flush`. The runner-aware `gui_settle` goes with `gui_schedule`. With nothing scheduled, `gui_settle` would probably behave the same here, since its wait would return at once. Still, the name should say what the file actually needs, and I don't want a silent 10-second wait creeping in if someone later adds a runner that never ends.

The change in this file is mechanical. I include `tests/app/gui_steps.h` beside `gui_main.h` and delete the local `settle` and `screenshot`. Every call becomes `gui_flush()` or `gui_screenshot(...)`. The screenshot names stay exactly as they are (`render_mid`, `render_done`, `render_raytraced`, `render_preview_playing`), because anything collecting images from ZELO_SCREENSHOT_DIR looks for those files. `app_session_end` takes the flush as a function pointer, so `gui_flush` has to be a plain free function taking no arguments and returning nothing, not a lambda or an overload set.

I want to avoid a `using` alias or a thin local wrapper that keeps the old names. That would save touching the call sites, but it keeps a per-file layer around, which is exactly the drift this work is meant to end. I also won't make the render test use `gui_settle` just for uniformity with the drawing tests, for the reason above.

There are a few edge cases. `gui_flush()` runs inside the modal hook while the property sheet is open. The old `settle()` did the same, so the shared version must do nothing more than the old loop did. Any extra processing could break those tests, for example sending events that would close or re-enter the dialog. After the move, some includes here, such as the ones for `QGuiApplication` or the screen, may only have been needed by the deleted helpers. I'll check which headers this file still uses on its own. The new header's implementation also has to be in the GUI test build target. That still needs a look.

For verification, the existing render GUI tests are the check, since behaviour should not change. The render still fills the window, closing either window stops the job, the preview steps through frames 0 to 5, camera undo works, and the unwritable movie shows one message box. I'll run them with ZELO_SCREENSHOT_DIR set and unset, so both the skip path and the save path are exercised and the same PNG files appear.